Refreshing the stored-extent blocks of a layer is slow when a block holds many objects. For every object, the refresh looks up the layer's record file and the journal again and rereads the file header, so each object costs disk checks. The refresh should do that work once per pass and still give exactly the same block extents as today.

Today RefreshStoredBlocks walks each requested block and calls StoredBox(layer, i, true) for every non-deleted object. As I read it, each call finds the layer's record file, checks it on disk, decodes the shape file header and probably looks up the journal too, all before reading one record. Over a large block that is the same lookup repeated for every object, and it dominates the pass. I want to find the layer file once before the loop, decode its header once, and get the journal only when the header is readable. Then a private helper, storedBoxIn, takes the layer, index, both files and the shape type, and does only the per-object part. It has to match what StoredBox returns for the same file state. I keep it separate from StoredBox so that single lookups elsewhere keep their current behaviour.

If the file is missing or its header does not decode, the loop breaks at the first non-deleted object, so the block keeps its initial box. That should match what per-object StoredBox calls give now, because each would likely return nothing; I still need to confirm this. A test should check that refreshed extents equal per-object StoredBox results, with and without journal entries, and that an unreadable layer file leaves the blocks empty.